When Zolvane_InitTester fails because the instrument is absent (viOpen fails), the default resource manager it opened stays open. Zolvane_ReleaseTester then returns 0 without making any VISA call. A station that keeps retrying an absent instrument therefore leaks one resource manager per attempt. Release should close whatever a failed open left behind, so that retries leave nothing open. The header comments should explain this.

Today Zolvane_ReleaseTester returns 0 as soon as viInstr is 0. That is exactly the state after InitTester opened the resource manager and then failed in viOpen. TestSetResourceManagerHandle is still set, but nothing closes it. The comment notes that the binding would close a leftover manager at unload. Until then, each retry adds another open one. I don't want InitTester to clean up after itself, because the documented contract is that nothing is closed when a step fails. So the fix belongs in Release. The early return should happen only when both handles are 0. The instrument is closed only if it is non-zero, and the manager is closed after it when the status is still 0. Both handles are still cleared whatever the status.

The header comments on InitTester and ReleaseTester need updating. They should say that Release closes what a failed open left, and that it closes the manager alone after a failed viOpen.

The existing test should be reshaped. After a failed Init, ResetTester still writes on session 0 and fails with kViErrorInvObject. Release must then return 0 and record a "close rm" event on the handle Init got back as outSession from its first event, and vd::openResourceManagers() must drop to 0. I also want three failed Init/Release cycles to leave no resource manager open. A final Release after that should make no VISA calls at all, since both handles are clear.